In the Preferences window, the pane list looks the same whether or not it has the keyboard focus. In some styles the selected pane is highlighted identically either way, so a keyboard user cannot tell whether the arrow keys will move through the panes or act on something else. The selection should appear in the full highlight colour while the list has focus and look muted when it doesn't, in any style.

Today the platform helpers only adopt the desktop identity, add the standard shortcuts and show the About box. Nothing changes how an item view draws its selection. Whether the focused and unfocused states differ depends entirely on the style's palette, and some styles probably don't distinguish them. The pane list in PreferencesWindow is a QListWidget that never gets any help with this. I'll add a platform function that takes any QAbstractItemView. It starts from the application palette for the view. When the view lacks focus, it replaces Highlight with Mid and HighlightedText with Text in both the Active and Inactive groups. It then sets that palette on the view, and it redoes this on every QApplication::focusChanged, with the connection scoped to the view so it ends when the view is destroyed. Setting the palette explicitly, rather than relying on style sheets or the Inactive group, works under any style, and leaving the palette unchanged while focused keeps the normal colour. The header needs a forward declaration, and PreferencesWindow calls the function on list_.

The test must wait until the window is really active, because focus events don't arrive otherwise. It then checks that the focused Active Highlight matches the application palette's, and that it changes after clearFocus.